The picture display's state (the current picture path, the load error kind, whether the last load failed, and the failed index) lives in globals. These globals are shared across windows and tests and leak between them. The state should belong to the main window's picture display, so that each window holds its own copy and tests stay independent.

Today the preview test reads the global CurrentPicturePath after hovering a tree node. The slideshow, hostile-picture and display tests do the same with LoadErrorKind, LastLoadFailed and LastFailedIndex, and some of them reset those globals by hand first. Because this state is process-wide, one test's leftovers can affect another, and two windows would overwrite each other's state. I am moving it into a state object owned by the form's picture display section, reached through form.pictureDisplay()->displayState(). I prefer this to keeping the globals and adding resets, because ownership by the form is what lets each window stay independent.

Every test that touched these globals has to read through the form instead. The slideshow, hostile-picture and preview tests also need to include the header for the picture display section. In the hover test, the check becomes that hovering sets the display state's CurrentPicturePath to the node's path, while TreeHoverPath and the file size, date and model labels still match. Tests that used to clear LastLoadFailed and LastFailedIndex probably no longer need to, since a fresh form starts clean.